When the program's output is piped into something that stops reading early, such as "| head -3", the program is not handled the way Ctrl-C and kill are. Partly written files can be left behind. A closed output pipe should stop the long loops and remove unfinished files, just as those signals do. The program should then end the way SIGPIPE would have ended it.

Today the guard in this header only turns SIGINT and SIGTERM into a flag that `interrupted()` reports. The long loops check that flag, the program cleans up, and `endBySignal()` finishes the job. SIGPIPE is outside that scheme. When the reader of the output goes away, the default action probably kills the process at the next write, and whatever file was half done stays on disk. I want SIGPIPE to join the same path rather than just being ignored. Ignoring it would make writes fail silently and the program would run on for nothing. A signal that was already ignored when the guard was made should still stay ignored.

Most of the work is in the implementation file, which I still need to look at: install the handler for SIGPIPE, restore it afterwards, and have `endBySignal()` re-raise it. Here I only update the comments. The summary at the end of `main` can itself hit the closed pipe, so it needs a check of `signalReceived()` after printing, then a call to `endBySignal()`. A test should pipe into `head` and check two things: no partial files remain, and the exit status is death by SIGPIPE.